A correlated `x IN (SELECT ...)` subquery does not work today. An example is `SELECT id FROM a WHERE 7 IN (SELECT qty FROM b WHERE b.aid = a.id)`. The subquery cannot resolve the outer query's columns, so the query fails or returns the wrong rows. It should return the same rows Access returns.

Right now, when QueryEmitter::Expr meets an IN with a subquery, it builds an `inner` Scope whose parent is the outer scope. Then it throws that scope away with `(void)inner` and calls EmitSelect on the subquery. EmitSelect starts fresh and never sees the outer tables, so a reference like `a.id` inside the subquery has nothing to bind to. The fix is to emit the subquery's core through Core with `inner` as its scope, so name lookup can walk up to the outer query.

I'll only take that path when the subquery has no unions and no ORDER BY. Core handles a single select core, so compound or ordered subqueries still go through EmitSelect. Those therefore stay uncorrelated for now, which is a known gap. I pass an unused cols vector and nullptr as Core requires. This probably matches how EXISTS already handles correlation, but that still needs a look.

The test should pin a correlated IN that yields only id 1.